For long video streams, the reported average size of I, P, B and D pictures comes out wrong. The scan adds up each picture type's byte total in a 32-bit field, and on a long enough stream that total passes 32 bits and wraps. The averages should stay correct however long the stream is, because anything that relies on the per-type statistics gets bad figures.

Right now `writePending` adds each finished unit's `rec.length` to `info.typeBytes[rec.pictureType - 1]`. After the scan, the loop divides each entry by `info.typeCount[i]` to turn it into an average. `typeBytes` is `uint32_t`, so during the scan it holds a running total for the whole stream, and that total can wrap once a type's bytes pass 32 bits. I could widen `typeBytes` in `VideoStreamInfo`, but the field only has to hold the average, and per-picture averages fit easily in 32 bits. So I'll keep the struct field as it is, change its comment to say it is the average, and keep the running totals in a local `double typeTotals[4]` in the scan. The scanner already keeps positions like `heldPosition` and `lastUnitEnd` as doubles, so this follows the same style.

At the end I divide each total by its count and cast to `uint32_t`. A type with a zero count is skipped as before and stays at 0. The only other place that writes `typeBytes` is this loop, but any code that read it as a total would probably need a look. A test should scan a stream whose per-type totals would pass 2^32 and check the averages. That is probably easiest to do with a synthetic reader rather than a huge file.